The test and fuzz sources don't match the formatting the rest of the project uses. Some lines run past the column limit. Some function bodies open their brace on a separate line while others attach it. Long initializer lists and string concatenations are wrapped by hand in ways that are inconsistent, and some switch cases put the return on the same line as the label. I want these files brought into line with the project's formatting so a format check reports nothing. No test or message text should change.

In this test file, the `run` helper builds its shell command across lines with hanging indentation. The `ASSERT_EQ` around the import call is broken so that `.status` sits on its own line at an odd depth. The expected Chinese message for the cut-off catalogue is split inside the concatenation with its continuation aligned under an unrelated column. In the related sources, functions like `fixedTable`, `broken`, `inodeOf` and `sampleValue` put their opening brace on its own line. Several statements exceed the line limit, including the delay distribution, the `execl` call, the kill-test assertions and the long fuzz row. The case labels in `sampleValue` also keep their returns on the same line. None of this is a bug. It is simply inconsistent with the formatter's output, so the files churn whenever anyone reformats them.

I'll let the formatter's style decide every break instead of hand-tuning each spot. That way the result stays stable: running the formatter again leaves it unchanged. The changes are whitespace and line breaks only, plus places where a string literal is split into adjacent literals. Those splits are the one real risk. The tests compare exact message text, and the kill test runs a shell script built from a literal. So I have to check that each split joins back to the same bytes. The "exit " / "3;" break in the loop script must keep the space before 3, and the Chinese text split before "4096 字节）" must keep the space after "每页".

No new test is needed. The existing message table, the kill test and the fuzzer should behave exactly as before, and the format check should come back clean on these files. Other test files probably need the same pass, and I'll look at them before calling this done.